The window's state is being grouped by concern and made private, so outside code can no longer read or write its fields directly. The device-profile test still reaches straight into the window for the preset catalogue, the selection length, the current step, the output files, the running flag and the chosen output parameters. It has to keep doing exactly the same checks through the window's read-only view of its state, plus a test-only way to set the few values it seeds. Every profile, quality and output kind should be exercised as before.

Right now this test treats `TfrmMain` as a bag of public fields. `firstJobOfEachKind` reads `FSourceVideoFormat`, `FSourceAudioFormat`, `FSourceAudioBitrate`, `FSource`, `FPresetCount`, `FPresets` and `FSelectionDuration`. `openSource` writes `FSelectionDuration = 6`. `start` sets `FCurrentStep` three times, assigns `FOutputFiles`, checks `FConverting`, and copies a run of output values (`FOutputFormat`, `FVideoCodecType`, `FOutputWidth`, `FOutputHeight`, `FFrameRate`, `FVideoBitrate`, `FAudioFormat`, `FAudioFrequency`, `FAudioChannels`) into the sample it checks later. The parameterised test spins on `FConverting` and `FCurrentStep`, and both tests assert that `FPresetCount` is 33.

The window now keeps that state in the grouped structs of WizardState.h, and they are private. Inside the window, code reaches a field through its group, for example `Catalogue.FPresets` or `Output.FOutputWidth`. Everyone else reads through `State()`. None of the test's direct accesses compile any more, so the fix is entirely in how the test gets at the state. What it checks does not change.

For reads, I'll go through `w.State()` and the group that now owns each field. The source facts live under Source, the presets and their count under Catalogue, the selection length under Range, the step under Window, the output parameters under Output, and the converting flag and output files under Run. One thing needs care. `firstJobOfEachKind` changes `profile.Quality` through a reference taken from `FPresets`. If `State()` hands back a const view, that still works, as long as `FPresets` holds owning pointers: a const vector yields a const pointer, not a const pointee. The window's own code calls `.get()` on its elements, which points that way. I still need to confirm that dereferencing gives a mutable `CVideoSettings&`.

For writes, I don't want to make `State()` mutable or sprinkle friend declarations into the window for a test. Either one would reopen the door that grouping the state was meant to close. Instead I'll route the handful of writes the test needs through a small test-side helper in tests/wizard, brought in through its own header. That way every place a test pokes state is easy to find by name. It covers the seeded selection length, the three step assignments before `ShowStep`, `PrepareConversion` and `StartConversionStep`, and the output file list. I need to check that the helper exists and exposes the Range, Window and Run groups mutably. It probably lives alongside the other wizard test fixtures. If the other wizard tests that poke at fields have not been moved yet, they will need the same treatment.

The subtle spots are ordering and the loop. The writes to the step have to stay exactly where they are relative to `ShowStep`, `SelectDeviceRow`, `PrepareConversion` and `StartConversionStep`, because those calls act on whatever step is current. The completion wait must keep the same condition: it loops while still converting or while the step is not yet back at Source. Otherwise the test could read results before the completion stage has run. The output path is built from the output format after preparation, so it has to read the format through `State()` at that same point. Only the long expression gets rewrapped.

Behaviour should not change at all. The tests should still confirm that the catalogue has 33 presets and that the kinds table lists every output kind exactly once, matching the set produced by the catalogue. For each kind, the converter should start, the window should return to the source step, and the recorded container, codec, size, frame rate, bitrate and audio settings should fall within the device's limits. If everything compiles and these pass unchanged, the move to the grouped state is transparent to this test.